The primary instance reads a later launch's message in one go as soon as the connection is accepted. A client that sends its bytes slowly, or sends nothing, therefore holds up the primary's main loop. Reading is to become incremental and non-blocking, so bytes are taken as they arrive. The launch-message fuzz target has to follow. Today it pushes each input through a real socket and the old accept path. It should instead exercise the piecewise reader directly. It must also check that how the bytes are split never changes whether a message is taken or refused, or which arguments come out.

Today the fuzz target lazily binds a listening socket in the abstract namespace, keyed on the process id. For every input it connects a client, sends the message, shuts down the write side and calls `accept_launch` on the listener. It then reads one acknowledgement byte. A refusal must be one of the fixed texts and the sender must hear 'R'. A taken message must be acknowledged with 'A', stay within `max_launch_args`, and rebuild the original message byte for byte.

The underlying need is on the primary's side. `accept_launch` reads the whole message before it returns. The main-loop callback calls it directly, so a connection that trickles bytes or stays silent keeps the loop waiting. The replacement splits the work in two. `LaunchMessageReader` is a pure state machine that accepts bytes in pieces of any size. `LaunchConnection` wraps the socket, calls `read_available` without waiting, and sends the answer. The GTK backend keeps a pending connection with a deadline and drops it when time runs out. Once `accept_launch` is gone, this harness cannot call it.

I could route the harness through `LaunchConnection` over the socket. I'd rather fuzz the reader itself. The parsing rules, the bounds and the refusal texts now live there. With a socket the kernel decides how bytes are chunked, so the input could never choose where the splits fall. Dropping the socket also removes the per-input connect and accept and the system headers, and `<algorithm>` takes their place. The acknowledgement byte is `LaunchConnection`'s job now. The single-instance tests probably cover it, and that is worth a look rather than an assumption.

The new property is independence from the splits. I feed the same message twice: once whole, with an empty size list, and once in pieces of 1 to 16 bytes chosen by the input. Then I require equal states and equal args. The input layout changes to fit. Bit 0 of the first byte still decides whether the magic line is prepended. The low three bits of the second byte give how many following bytes are piece sizes, capped by what remains. Inputs shorter than two bytes are skipped. In the feeding loop, a size past the end is harmless because `substr` clamps it, and `remove_prefix` uses the minimum of the two. The loop stops as soon as the reader leaves `reading`, so bytes after a whole message are never fed, matching "bytes after a whole message are ignored". `end()` always follows, so a message cut short is settled either way.

One detail needs care. Only the state and the args are compared between the two readings. The fixed-refusal check is made on the whole-message reader's `refusal()`. Whether the refusal text could differ with the splits goes unchecked here, and I'd rather not claim more than the harness actually asserts. When the whole reading is taken, the existing checks carry over unchanged against `whole.args()`: the bound on the argument count and the byte-for-byte reconstruction from `k_magic`, the count and the length-prefixed texts.

The header comment has to say what the target now does: the primary's message reader takes pieces of sizes the input picks, and the outcome must not depend on those pieces. The harness should pin down three things. First, splitting never changes the state or the args. Second, every refusal is a fixed text that never echoes the content. Third, a taken message is bounded and reproduces its input exactly. The splitting check's failure message carries the message so it can be reproduced.